A scrollbar should be able to draw its skin frames from a style that has already loaded them. When load_images is given such a style and the name "none", the bar should succeed and paint each part with the same frame it would use from the skin directly. Today that path is probably not reliable, and styled scrollbars should look like skinned ones.

The skin test already checks that a scrollbar loaded from the skin picks each part's frame by state: bar, slider, pressed and so on. What nothing pins down yet is the other route, where load_images receives a WM_STYLE_SET whose image set ("sb" under "$APP/skin") has been loaded, and the bar's own image name is "none". In that case the frames should come from the style. If the bar only looks at its own name, it finds nothing, draws blank, or reports failure. I still need to check how load_images treats the style argument before I change it. The aim is to reuse the style's loaded frames rather than load a second copy by name, so a styled bar and a skinned bar draw the same way.

For the test, I finish the existing scenario and then build a second bar with make_bar(v, true, 50). I give it a style that I set up by hand: set_image_filename, then copy the path into image_path with strcpy, which needs cstring included, then load_images. I assert that load_images returns true. After a draw, the pixel at (17, 30) must be the BAR frame colour and the pixel at (17, 60) the SLIDER_UP frame colour. That proves the frames come from the style and are chosen the same way as before.